Folder and file locations in the language catalogue are held as plain strings and built by gluing text onto a folder that must end in '/'. The settings file path, the program folder and the data folder should be real filesystem paths, consistent with the rest of the application's folder handling.

Today the catalogue keeps exeDir and filesDir as std::string. sysPmFile returns a string made by concatenating a folder and kSysPmFileName. That only works if every folder ends in a trailing '/'. The Context accessors and the Folders struct are moving to std::filesystem::path, so this header has to follow. Otherwise every caller converts back and forth, and the concatenation with + stops compiling once the folder is a path. So I include <filesystem> here, make exeDir and filesDir paths, and have sysPmFile return a path built with the / operator.

I prefer a path over keeping strings plus .string() at the boundaries. A path removes the dependence on the trailing separator and handles non-ASCII folders more cleanly. The empty-folder case still needs care. When userDataDir is empty, the code falls back to settingsDir, which may itself be empty. Then the / operator should yield just the bare file name, which is the same result the old concatenation gave.

Callers of sysPmFile that pass the result to INI readers or show it in messages still need a look. A test should pin down three results: userDataDir joined with the name, settingsDir joined with the name, and the bare name when both are empty.